Today the UI tests only write screen snapshots as PNG files, and nothing compares them against anything. A rendering regression goes unnoticed unless someone opens the images. The screenshot steps should compare the rendered screen with a stored reference and fail on a difference. A test also needs a way to exclude screen regions whose content legitimately varies from run to run.

The chain tests call snapshot("chain_preset") and snapshot("chain_amp") after their pixel and label assertions. That only dumps the current frame to a file and never compares it. The same happens in every UI test fixture: message box, label, slider, keyboard, tuner, home and the rest. The service-thread test even checks by hand that snapshots/frame.png is not empty. So a whole-screen regression that slips past the spot pixel checks goes unnoticed. I want one shared helper, check_screen(name, ignored areas), that compares the render with a stored reference. It should fail on a mismatch and probably still write the image so it can be inspected or refreshed.

In this file I just swap each snapshot call for check_screen with the same name. The reference names then line up with the images already produced. Tap tempo is the tricky case because its digits depend on real tap timing. There I loosen the BPM check to a range and mask the band from (0, 55) to (319, 138). The tests should pin down that a matching screen passes, a changed pixel fails, and masked regions are ignored.